The first time a video opens, the window freezes while the player starts. The player is created on the GUI thread at its first use, and libmpv may still be loading at that point, so the whole start-up cost lands on that first open. The window's setup code should be able to start the player on a worker thread ahead of time, with the first use simply picking it up. A start that is set up but never run must not leave the session without a player. Separately, the wait during an open polls mpv every 2 ms only so that it can catch frames to draw. That polling should become a rare safety net.

Today `player()` calls `startPlayer()` the first time anything needs mpv. That creates the handle, sets about twenty options, runs `mpv_initialize` and installs the wakeup callback, all on the GUI thread. Loading libmpv may itself wait, so the first open blocks the window for that whole stretch. There is also a second cost. While a file opens, the GUI thread sits in `mpv_wait_event` instead of its event loop. The update callback only queues a `poll()` on the view, so frames would go undrawn during that wait. That is why `kEventPollSeconds` is as short as 0.002.

I'm splitting creation from ownership. A free `createPlayer()` builds and initialises a handle and returns null on failure. It touches no member state, so it can run on any thread. The one thing it reads outside itself is `audioOutputName()`. I still need to check that this value is settled before a worker could run, since it is read off the GUI thread now. The wakeup callback binds `this` and must only be installed once the handle belongs to the object. So it stays in `player()`, which takes `pending_` if one exists and otherwise creates the player synchronously.

For the hand-off I'm using a `std::packaged_task` held by a `shared_ptr` and capturing it in the returned `std::function`. The future goes into `pending_`. This lets the caller choose the thread: it can be a `std::thread`, a pool or anything else. I'm not using `std::async` because it would pick the thread for the caller, and its future blocks on destruction in ways I don't want tied to the member. If every copy of the starter is dropped without running, the task dies and the future reports a broken promise. `takeStartedPlayer()` catches the `future_error` and falls back to `createPlayer()`, so a skipped starter costs only the old synchronous start. A starter that is kept alive but never run would block `get()` forever. That is why the header warns that once asked for, it must be run.

The destructor must not leak a player that finished in the background after the object stopped caring about it. If `pending_` is still valid, it gets the handle into `mpv_` (ignoring a broken promise) before the usual teardown. That means waiting for a running starter. For a destructor this is acceptable, because the alternative is a handle nobody terminates.

For the polling, the render update callback now also calls `mpv_wakeup` on the player, so a new frame ends the GUI thread's wait right away. That needs the handle in `RenderLink`, so `attach()` takes the `mpv_handle` in both the GL and software views. The dynamic loader needs an `mpv_wakeup` entry and forwarding wrapper as well. With frames waking the wait, the poll interval can go to 0.01; it now only covers anything the wakeup misses.

A test should pin down both paths. In the first, the starter runs on a `std::thread` and is joined, and then opening a clip still reports its length (300 for the test clip). In the second, a fresh `CMovie` asks for a starter and discards it at once; its open must still succeed through the fallback, and `MediaClear()` must tear it down cleanly. The existing tests already cover a first use with no starter at all.